In the PLU list dialog, pressing Escape or the window's close box after adding or editing PLUs closes the dialog at once, and every unsaved change is lost without warning. The dialog should ask whether to save. The user should be able to save and close, discard and close, or cancel and stay. When nothing has changed, it should still close quietly. Separately, "Send" should start from the range of rows the user has selected.

Today CPluListDlg has no override of reject(), so Escape and the close box both go to QDialog::reject, and the edited table is dropped. I plan to override reject(). If table_.hasUnsavedChanges() is true, it asks kUnsavedChangesQuestion through askToSave. Ok goes through onSaveExit. That keeps a single save path, and the dialog stays open if the save fails, because accept() runs only when table_.save() succeeds. Cancel returns and leaves the dialog open. Discard falls through to QDialog::reject. With no pending changes the dialog rejects as before and asks nothing. I still need to check that askToSave and hasUnsavedChanges exist as I expect, probably in the prompter and ControlsState headers I am including.

For Send, I take the selected rows as a PluRange through rangeOfRows. I capture that value in the lambda so it is fixed at click time, and pass it to CPluRangeDlg::ask as the initial range. That dialog's signature must accept it. Tests should cover Escape and the close box under each of the three answers: the prompt text, whether the dialog is still visible, and whether the file changed. They should also check that a clean dialog closes without any prompt.